The KUID cell allocator takes each 64 KiB chunk as a heap block aligned to its own 64 KiB size. That strict alignment leaves holes in the heap around each chunk, so memory is wasted as chunks come and go. Chunks only need to be line-aligned, which keeps cell placement within a line and lets the heap pack them tightly. Every existing operation must keep working: taking and dropping objects, allocating and freeing instances, and telling our cells apart from foreign pointers. Pointers inside a chunk header or just past a chunk's end must still be rejected.

Today OpenChunk gets each fresh chunk from std::aligned_alloc with kChunkBytes as both the alignment and the size. Chunk::Of relies on that: it masks a pointer's low bits to find the chunk base. CellOf then confirms the base with a binary_search over the sorted chunks_ vector before it works out the cell index. Release uses Chunk::Of as well, to find the chunk that owns a freed cell. The alignment is the whole basis of the lookup, and it is also the cost. Asking the heap for a 64 KiB block on a 64 KiB boundary forces it to skip or split memory, which leaves holes that ordinary allocations may not fill.

I will allocate chunks aligned only to a cache line. kLineBytes is 64, and kChunkHeader becomes that same constant, so the header still fills exactly one line. The pointer-to-chunk mapping can no longer come from masking. chunks_ is already a sorted list of chunk bases, so CellOf can take std::upper_bound on the address and step back one. That gives the last chunk that starts at or before the pointer. Chunks never overlap, so this is the only chunk that could contain it. I could have kept an alignment-based scheme with a smaller alignment, but any mask only works when the alignment is at least the chunk size. The sorted vector is already maintained, so the search costs no more than the binary_search we do today.

The existing index check covers the cases where the pointer is not really in that chunk. If the pointer lies in the header, at minus kChunkHeader wraps to a huge unsigned value. If it lies past the chunk's end, for example in a neighbouring heap block that now might sit right after us, the index is at least kCellsPerChunk. Both are rejected by index >= kCellsPerChunk, as is a wrong offset within the cell. A pointer below every chunk gives upper_bound == begin and is rejected. Null is rejected too. I keep the null test beside the begin test; computing upper_bound on zero first is harmless. I will update the comment about wrapping so it also mentions the past-the-chunk case.

Since Chunk::Of goes away, whoever needs the chunk must get it from the lookup. CellOf gains an optional out-parameter that defaults to null, so other callers are unaffected. DropObject, Allocate and Free all receive the chunk there. Release takes the chunk explicitly instead of recomputing it. The declarations and the header comment describing chunks as line-aligned heap blocks change with this. I also need to check two things. The Chunk struct and Cell must need no alignment stronger than a line. The cells' "middle line" placement must still land on lines once the base is line-aligned, which should hold as long as kCellBytes and the header are line multiples; that still needs a look. std::aligned_alloc requires the size to be a multiple of the alignment, and 64 KiB is a multiple of 64.

Lookup now costs a logarithmic search where Release used to do a free mask. CellOf already paid for a binary_search, though, and Release now reuses the chunk found by that search. Overall per-operation cost should stay about the same.

Tests should pin down several cases. A cell's object and instance pointers must map back to the right cell and chunk. A pointer in a chunk header must give null. A pointer exactly at a chunk's end and beyond must give null. So must foreign malloc memory placed above a chunk, and an instance pointer passed with the object offset. Free of apart memory must fall through to std::free. When the last cell of a chunk is released, the chunk's used count and free list must behave as before, and chunks must no longer be 64 KiB aligned.